When a group that was opened from a file is closed or another is opened, the program often asks whether the changed data should be saved even though nothing that would end up in the file has changed. This happens after a value is changed and then put back, or after a window that only shows the group has been opened. The question should come only when saving would actually write something different from what the file already holds. Asking needlessly teaches directors to click past the question, so they may later answer it wrongly.

Today the file text is built in `GroepFileText`, which is private to this file. It writes the heading, then one line per player, then the settings block. `SpelerLine` takes a player index straight from `G.Spelers`, and it walks `G.Spelers` again for the crosstable cells. That makes the file text depend on whatever order the players happen to have in memory. Deciding whether a group "changed" happens elsewhere, from the `Modified` flag and a field-by-field comparison. Once anything sets `Modified`, the question comes even if the end state equals what was loaded.

The most reliable test for "something to save" is to compare what `SaveGroepFile` would write now with what it would have written when the group was loaded or saved. I want that text available without writing anything, so I am exposing the builder as a public function that `SaveGroepFile` also uses. The main form can keep the text from the moment of loading or saving and compare against it. I prefer this to tightening `GroepIsSame` or tracking `Modified` more carefully. The file text is, by definition, exactly what a save would preserve, so it cannot drift from the writer.

For that comparison to work, the text must be a function of the group's content alone. Player order in memory probably changes when a window sorts the list, and that is not a change the director would want to save. So I will write players in draw-number order: collect the `TSp` pointers and `std::stable_sort` them by `Rec.BergerNr`. Both the row order and the crosstable column order will come from that one sorted vector, so rows and columns stay consistent. The leading number on each line becomes the position in that order. Players with equal `BergerNr`, such as before a draw has been made, keep their current relative order thanks to the stable sort. I still need to check that the reader copes with rows in this order, since it may rely on row position.

Other code has to change too. A window that only displays data must not write into the group. The FIDE list currently fills in `Rec.ToernooiType` with the single or double round robin default. That should become a function that derives the value for display and leaves the record untouched. The main form needs to store the saved file text whenever it copies the saved group after an open or a save. It should drop that text for a group that has no file. Tests that faked a change by setting `Modified` alone must now make a real change, for example by toggling `MyUseZVPoints`. Because such a change also differs field-wise, the close question will now name "Groep gegevens".

Tests should pin several things down. Reordering players in memory must leave the file text unchanged. A value that is changed and then restored must not trigger the question. Opening the FIDE list must not trigger it either. A real change must still be offered for saving, with the differing part named.